The shard menu currently blocks: the caller waits for the player's pick. It should instead answer later through a callback, and a pick that names a session that has closed in the meantime should count as no pick.

A second gap: when the connection of a player in the world is lost while a box is already on screen, nothing leads back to the main menu. The box's button should take that way back.

Today chooseShard on the session host returns the chosen handle directly, with 0 meaning no pick, and shardPopupMenu returns an int32_t the same way. That forces the menu to be modal. I'm changing both to take a std::function<void(int32_t)> that receives the handle. When the menu is closed without a pick, the callback is simply never called, so 0 is no longer a signal.

Because the answer can arrive after sessions have changed, shardPopupMenu builds its entries and saves the shown shard's state up front. When a handle comes back, it looks the session up again, probably via sessionForHandle, and a session that is gone counts as no choice. I prefer this to keeping session pointers in the closure, which could dangle. The real host forwards the callback to clientShell's chooseShard and moves it in. The test host calls the callback right away unless menuAnswer is 0. Existing callers need a lambda.

For the lost connection, the host gets leaveWorldOnWaitingButton. The loss path should call it when the player is in the world, the login flow is no longer active, and a waiting box is already shown. Without a box, it still shows connectionLost. A test should cover both cases, and also that a loss ends the session of the lost connection even while a different current session is being handled.